Dragging tiles onto the gap has two faults. A drag can still be in progress when the next task is made, and dropping that tile places whichever new tile now has the same position, even though the dragged tile belongs to no row any more. A drop that only looks like one of our tiles (for example from another running copy of the program) is also accepted. Only a tile of the current row, from this program, should fill the gap. Separately, the "viewer missing" message must not block the game window: the player should be able to keep playing while it is open.

Today KepDoboz::dropEvent reads a tile index out of the mime data, and form_szorzotabla connects ledobva to a lambda that resolves that index with csempe(forrás) before calling ledob. Any drop carrying the tile format with a valid index therefore fills the gap. The data does not say which program or which task produced it. If the player is still holding a tile when új_játék builds the next task, the old index names a different, brand-new tile, and that tile gets placed. The same happens with a drop from another copy of the program.

The fix is to pass the tile itself rather than its index. In dropEvent I take event->source() and cast it to KepDoboz. With no source, meaning foreign or synthesized data, it is refused, and so is a drop where húzott_index is still negative. ledobva then carries a KepDoboz pointer, and the connection in elrendez hands it straight to ledob. I considered keeping the index and adding a task counter to the mime data. That would still trust whatever the data claims, while the source pointer is something only this process can supply. ledob already takes a KepDoboz pointer. It still needs a look, and probably a check that the tile is one of the current row's tiles, so that a leftover tile from the previous task is refused and not matched by its tag.

Edge cases follow from this. The old tile may outlive új_játék while a drag still holds it, so the test keeps it in a QPointer and first checks that it still exists. Refusal must leave everything untouched: no hidden tiles, an empty text in the gap, and a disabled kész_gomb. The existing drop-event test sends drops through QTest with no source. Such drops, including a valid index 3 onto the gap, now have to change nothing. So I rewrite valodi_ledobas_esemeny to check exactly that, together with the plain-text foreign drop. The index-99 case becomes redundant.

The missing-viewer message is shown with open(), which makes it window-modal. The current assertion only excludes application modality, so it passes anyway. The test then continues by calling ledob directly, so it never notices that the player is blocked. I set the box to Qt::NonModal and show it, and tighten the check to compare windowModality with Qt::NonModal.

In short, the tests should pin down four things. Sourceless drops are refused on the gap and elsewhere. A tile from the previous task is refused even when its index matches a current tile. A refused drop leaves the gap empty and the done button disabled. The error box is strictly non-modal. The valid path, where a current tile dropped through ledob fills the gap, remains covered by the existing click-and-drop tests.